Two desktop problems in the Qt build. First, when help is asked for on a desktop with no compiled-help viewer and no web browser, the help request is handed to the desktop opener anyway. The opener starts and shows nothing, and the caller is never told that it failed. The caller needs to know this so it can say so.

Second, warning boxes, error boxes, the print dialog and the save dialog often do not belong to the window the user is working in. For example, a warning raised while the tip window is open does not sit over the tip window, so it can end up behind it or on its own. Every box and dialog should belong to the modal dialog that is up, or else to the active window, or else to the main window, and never to a hidden window.

Today QtServices::openDocument works out whether the target is compiled help (a .chm suffix). If it is, it asks the desktop whether anything handles application/vnd.ms-htmlhelp. When nothing does, documentUrl substitutes the HTML help in help/index.html beside the program, and the result goes to QDesktopServices::openUrl. The function returns void and ignores the result of openUrl. A caller therefore cannot tell "opened" from "nothing happened".

I am making openDocument return bool in the Services interface and in QtServices, and passing back what openUrl reports. openUrl alone is not enough, though. On a desktop with no browser, the opener usually starts without error and shows nothing. So in the one case where I already know there is no help viewer and the URL is a local file, I check for a browser first. I look for an x-www-browser executable with QStandardPaths::findExecutable, a non-empty BROWSER variable, and any desktop application registered for text/html. If none of the three is there, I return false without calling openUrl. When there is a viewer, or the target is not a local file, I leave things as they are and trust openUrl. The interface comment needs rewording: false means nothing could be asked to open the document, and whatever the application then does is still not seen. Every implementation of Services, including the fake used in tests, probably needs the new signature. Callers should also be checked so they can report a false result.

The dialog parent problem comes from QApplication::activeWindow(). It can be null when the application is not focused, and it does not favour the modal dialog that is currently up, such as the tip window. A box parented that way is not transient for the dialog the user is looking at. I am adding a free function, dialogParent, declared in the header so other code and tests can use it. It returns the visible active modal widget if there is one, otherwise the visible active window, otherwise the first visible top-level widget of type Qt::Window. The exact type check keeps dialogs and popups out of that last step. If nothing qualifies it returns nullptr. I check visibility at each step because a hidden parent would leave the box with nothing to sit in front of. warning, showException, execPrintDialog and saveFileName all switch to it.

One edge case is the startup path, where the tip window opens modally and immediately raises a warning because the tips file is missing. The active modal widget is then the tip window, which is the parent I want, and the tip window must stay visible underneath the box.

Tests should cover that scenario with the real QtServices. Remove the tips file, poll from the outer event loop, and when the message box appears, record its parentWidget and its window handle's transientParent. Also record that Tip is still visible, then click OK and close the tip window. The fixed dialogs (warning box, tip window, Form2) should also have the main window as parent and as transient parent, with no minimise button. controlsOf must then skip child widgets whose window() differs, so a box parented to a window is not counted as that window's control.